The HUD and score-table drawing code includes the whole application header only to read the current frame's time and window size. The same pattern shows up in the chat box and the gallery. Rendering code should not depend on the app layer. Config, language and typeface headers also sit under ui/ when they are really data and render concerns. The HUD should draw exactly as it does now without those dependencies.

Right now this file pulls in app/app.h just to read app.now, app.width and app.height. It uses app.now to fade expired notices in drawNotices, app.height to stop drawScoreRow once the next row would fall below the screen, and app.width/app.height as the dimensions DrawHud passes down. None of that needs the application object, only per-frame state. The runtime layer is where that state belongs, so I'm reading it from rt::frame via runtime/frame.h. I'm not threading width, height and now through as parameters. DrawScoreTable and DrawHud are called without arguments, and other callers such as the chat box and gallery read the same values, so a shared frame record is the smaller change. While I'm editing the includes, config and language move to data/ and typeface moves to render/, so I'm updating those paths too.

The comparisons stay exactly as they are. Notices still lose alpha only once rt::timeBefore(expiry, now) holds, and the score loop still breaks on >= height. What matters is that rt::frame is filled in each frame before these draw calls run, with the same values app used to hold. I still need to check where it gets populated. The chat box and gallery get the same substitution, including the gallery's use of the frame's event list. A test should check that notices fade after expiry and that score rows clip at the same height as before.